Field and beam files can only be loaded from a path on disk. We also want to load text already held in memory, such as a pasted profile or beam. That text should give exactly what the same file gives, and any error should name the source it came from. The tests need to read and write files in the same way across several suites. Today each suite does this its own way.

This header defines three general helpers in kly_test, next to the builders of synthetic millimetre-grid field files: dataFile, readText, and a ScratchDir that writes into a per-pid temp folder. The beam-import test has its own writer under gtest's TempDir. The fuzz regression test joins KLY_TEST_DATA_DIR by hand. To check the new in-memory entry points against the file path, the beam, fuzz and cavity tests all need readText and dataFile. So I am moving the general helpers into a shared test header and keeping this one for the synthetic field files only. It includes the shared header, and the names probably stay in kly_test, so current callers should still compile. The unistd, filesystem and fstream includes are then unused here and can go. sstream stays, probably for the builders. The beam test can hold a static ScratchDir, so the folder is removed at exit.

The tests should pin down three things. The text path and the file path must give bit-identical results: profile, integrals, coupling, rows and velocities. Errors must carry the given source name and line. A failed load must leave the object holding what it had before. The reader no longer rejects an empty file itself; the parse has to do that, so empty text must still raise kly_FileError.